In the locus plot, marker labels avoid the lines and line labels of each panel only when the adjusted layout is enabled. In the classic layout they can overlap those lines and labels. Marker labels should keep clear of them in every plot, so classic plots stay readable too.

Right now LocusPlotSvg fills a per-panel vector of Box entries, labels[2], that records where each panel's lines and their labels lie. The labelsOf lambda gives back a pointer to that vector only when options.adjusted is set, and returns nullptr otherwise. So in a classic plot nothing is collected, and the marker labels are placed without knowing about those boxes. The comment says this was deliberate, to leave the classic layout unchanged. In practice it means classic plots can put marker text on top of panel lines.

The fix is to have labelsOf always return &labels[k] and to drop the comment's restriction. The rest of options.adjusted keeps its meaning. I will check that every consumer of labelsOf handles a non-null pointer in the classic path too. Nothing there should assume the adjusted geometry. Any classic-mode reference SVG output will probably shift where labels had collided before. A test should build a classic plot in which a marker label would fall on a panel line, and confirm the label now moves clear of it.